When the program has to show a message about whatever is holding it up, that window may not be in view. A modal dialog such as the print preview can be minimised together with the main window, and a loading window can sit behind other windows. The user then cannot see or reach the window that is blocking the program. The window that is busy should come back into view along with the windows it belongs to, so the user can find it and answer it.

I want one place in the main form that works out which window is holding the program up and brings it forward. The first candidate is the active modal widget. If there is none, I take the communication progress window or the loading window, fKomunikace or fNacitani, but only the one that is visible. If neither is visible, the busy window is the main window itself. Raising only the busy window is not enough. A preview parented to a minimised main window would stay unreachable. So I walk up through each window's parent and restore and raise from the outermost owner inward. Each window then lands over the one it belongs to. The main window is always part of that chain. I restore a minimised window by clearing only the minimised bit, which keeps any other window state. Finally I activate the busy window and return it, so the caller can place its message over it.

The test should cover all three cases. In the first, a modal dialog and the main window are both minimised while the loading window is shown. The dialog wins over the loading window, and both the dialog and the main window come back unminimised. Once the dialog is hidden, the shown loading window wins and the main window is restored. With both hidden, the main window is returned. The loading window has to be created for the test and freed afterwards, even if an assertion fails early.